Opening a folder in the file explorer of the custom-files window reads the whole folder on the window's thread. A folder with many files freezes the window until the reading ends, and the user cannot pick another folder meanwhile. The listing should be read in the background. The list stays empty until the names arrive, and the rows then appear at once. Choosing another folder while one is still being read should show only the new folder's contents. The retry prompt for an unreadable folder must keep working as it does now.

Today `CComputer::ShowItems` calls `enumerate` with folders and files or files only, then fills the explorer between `AddItemStart` and `AddItemEnd`. All of that runs inside `Select`, on the window's thread, so a large directory blocks the UI for as long as `platform::listFolderNames` takes. The retry prompt lives inside `enumerate`'s loop, which makes the read and the dialog one step. That is the real obstacle: a message box cannot be shown from a worker thread.

My plan is to split the job in two on `IExplorerItem`. `reader(withFolders)` returns a callable that holds everything it needs by value: a pointer to the machine, the folder string and the flag. It must not capture the item, because the item may be dropped by a refresh while the thread runs. It produces a plain `FolderRead` of folder names, file names and an optional error. `showRead` then takes that result on the window's thread. It asks the try-again question when there is an error and returns false if the user wants another read. Otherwise it fills the list as before, keeping what was read. The defaults return no reader and accept the read, so `CBackup`, which lists from memory, is unaffected. `ShowItems` becomes a loop of reader plus `showRead`, so the synchronous and background paths cannot drift apart.

In `CExplorer` I'll add `SelectSoon`, `reading`, `takeRead` and `finishRead`. `SelectSoon` returns false when the node is already the listed one. A pending reading is a shared block with a mutex, a condition variable, a done flag and the result, shared between the explorer and its thread. Selecting another node only drops the explorer's pointer. The old thread finishes into a block nobody reads, so its rows are never taken in. I won't detach threads: the readings go through the program's machine, which must outlive them. The explorer therefore keeps every thread in `readers_` and joins them in a new destructor, and copying is deleted. I could use Qt's concurrency instead, but the explorer is a plain model tested without a GUI, so `std::thread` keeps it testable. The window can poll `takeRead` on a short timer rather than receive a cross-thread signal. If `takeRead` finds a failed reading and the user asks again, it should start a fresh read and return false.

The header also drops `GroupEditorModel` for `RestorePickModel` in `CBackup`'s constructor, member and `Init`. The source and test includes have to follow that rename. The window moves to `CustomGroupsModel` and gains the polling timer. I still need to check which other callers of `Select` on machine folders should switch to `SelectSoon`, and whether `Refresh` or `Init` must drop a pending reading.

Edge cases include choosing the same node twice while it is being read, and a dropped reading that finishes after the new one. There is also an error result with a partial list. The user cancelling the retry must show what was read, and choosing retry must restart the read. Finally, the explorer may be destroyed while a gate is still closed: the destructor waits, so a test has to open every gate first.

A test should use an item whose reader blocks on a promise and records its thread id. After `SelectSoon` on it, `reading()` is true, `takeRead()` is false, the entries are empty, `listedNode` is that node, and a second `SelectSoon` on it returns false. Switching to a second gated node and opening its gate, `finishRead` is true and the list holds only that node's file, read on another thread. Then opening the first gate, `finishRead` is false, the list is unchanged, and the first item's `showRead` never ran. A second test should check that a real folder read in the background lists exactly as `Select` does.